An unattended run ends with "Not every file was processed." even when every file was restored and only some were given a free name because a file took their destination's name in the meantime. The last line should tell that case apart from one where files really were left unprocessed, so the user knows what to look for. The failure status should stay.

Today the run's last line rests on one test, allSucceeded. It needs every entry to have succeeded, no problem, and no sources left undeleted. An entry that ends as DestinationDiverted is restored, but it does not count as succeeded, so the user reads "Not every file was processed." That sounds like files were skipped, when in fact they are all there, some under new names. To tell the cases apart, the report needs two more facts. The first is how many entries were actually restored. I count these in FinishEntry, right after WriteEntryOutcome, for results that are either Succeeded or DestinationDiverted. The second is whether the loop in RunBatch got through the whole list. I set wholeList only where it ends because listDone is set and inFlight is empty. Other exits, such as the break after ReportTrashHoldsSources, leave it false.

The report then picks among three lines. "All files processed." stays for allSucceeded. "Every file was processed; some need your attention: see above." is for runs that started cleanly, had no unread list file, reached the whole list, had at least one entry, and restored every entry. Anything else gets "Not every file was processed." The return status is still tied to allSucceeded alone, so a diverted file still means failure. The fields restored and wholeList have to exist on the outcome struct, and their declaration and reset probably still need a look. A test should check the last line and the status for these cases: every file restored normally; one file diverted; one diverted plus one restored normally; one diverted plus one missing; and one missing. It should also check that the diverted file really exists under its free name.